When the game's window loses the keyboard to another program, or is minimised, the virtual PC keeps running. A player who switches away comes back to a game that carried on without them, and the sound keeps playing in the background. The game should stand still while it is in the background and continue exactly where it was on return. While it waits, the title should say so. Closing the window must still work. Players should be able to turn this off with ZEP_PAUSE_UNFOCUSED=0, set in the environment or in zep.conf like the other settings.

Today `now_us` is just the performance counter minus `t0`, scaled by `freq`. Nothing ever holds it back. The machine's timing, the presents and the audio callback all read that clock, so the game runs on whether or not anyone is looking. `title` writes the game's status straight into the window title and keeps no copy. That means there is nothing to put back after a temporary message.

I want the host clock itself to stop, not a check somewhere in the machine loop. Every consumer already reads `now_us`, so freezing it there keeps them all consistent. When pausing, I record `paused_at_us` and make `now_us` return it. When resuming, I move `t0` forward so the clock continues from that same value with no jump. The machine never sees the gap. The audio device gets paused and resumed alongside the clock, because the synth would otherwise keep being asked for samples at a frozen time. The audio callback is also moving to `machine_time_of_host`, which comes from another file. That part needs its own look, but it fits the same idea.

Focus tracking has traps. With the second monitor window open, moving between our two windows sends FOCUS_LOST and then FOCUS_GAINED. So I track a single `focused` flag across both windows rather than per window, and the brief gap only flips the pause on and off again. Minimise and hidden events count only for the main window, and restored, maximised or shown events clear them. On restore I force a present and drop the cached surface so the picture is drawn fresh. Without a window manager, focus events may never arrive, so `open` starts out focused. A close must always get through, which means `closing` overrides the pause: the game has to run to see EV_CLOSE. Both SDL_QUIT and the main window's close go through one helper for this.

While paused, `maybe_present` still has to redraw a window that was uncovered, so the next-present time check is bypassed when paused. `wait_until` cannot sleep until `t`, because the clock will never get there. Instead it waits on window events for at most `PAUSED_WAKE_MS` and then returns, so the machine still hears of a Ctrl-C from the terminal now and then. The title becomes a stored `status` plus a `show_title` that substitutes "paused while in the background" while paused. The game's own status comes back untouched on resume.

Two other things change in the wait loop. Input no longer makes `wait_until` return early; it waits for the machine's next tick all the same. The script calls leave the host's `poll` and `wait_until`, in the web host as well, probably because the script now runs on machine time elsewhere. I need to check that its new caller still wakes in time for each command. `quit` also has to destroy the texture and renderer and clear the pointers, so that a window opened again in the tests makes its own.

The settings code needs the new field. That means a definition with range 0 or 1, a default of true, parsing, and the usage text. The settings test should pin down the default, values taken from the file and from the environment with the environment winning, and the warning "ZEP_PAUSE_UNFOCUSED must be 0 or 1, not 'no': using 1". For the clock itself, a test should check that `now_us` stands still while paused and carries on from the same value afterwards, and that a close unpauses.